The ProjectKill fixture's OpenedVersion carries its own copy of the steps that close every window and open projects/run.svr through the menu. New project tests need the same steps. The check should be shared, and when an unexpected message appears, the failure should give its text, not just a changed count.

OpenedVersion currently does three things itself before it reads the windows. It closes every window and notes how many messages have been shown. It then calls Open inside a try block, and if that throws, it reports the failure and calls plat::driver::Reset(). Finally it checks with EXPECT_EQ that the message count has not changed. The shared ProjectTest base now has OpenAfreshWithoutAMessage, which does the same closing, opening and catching. Instead of comparing counts, it adds one failure for each new message and quotes that message's text. OpenedVersion should call this helper, so the sequence lives in one place and a failure names the message.

The rest of OpenedVersion does not change: it still walks Win up to kMaxWindows and builds the Version. The helper calls driver::Reset() instead of plat::driver::Reset(), which probably names the same function. That is worth confirming. A test should still fail if run.svr opens with a message, and the output should now include that message's text.